Keyboard use of the installer window is not pinned down and does not reliably work. When a dialog opens, focus should sit on its primary button, so Enter picks the primary action at once. Tab should reach the Install button in the idle window and stay inside an open dialog instead of wandering into the panel behind it. The view tests that would cover this are timing-sensitive: they check geometry, focus and run state before GTK has actually laid out and drawn, or before a button activation has gone through. Both the behaviour and the tests need to be dependable.

Today `renderDialog` builds a new `DialogBoxView` and calls `focusDefault()` straight away. At that moment `dialogLayer_` is still untargetable and not yet revealed, because `set_can_target(true)` and `set_reveal_child(true)` run after that block. GTK probably refuses or drops a focus grab inside a layer in that state, so the primary button does not end up focused. I will remember whether the box is new, and call `focusDefault()` only after the layer is targetable and revealed.

The test fixture depends on `settle()`, whose comment promises "one frame has been drawn". It really only drains what is pending. Layout-dependent checks such as `bounds()`, focus and the rendered image need an allocation, and that comes with a frame. I will correct the helper's comment. A separate `settleFrame(widget)` then queues a draw on the widget's root and waits for the frame clock's after-paint. In the fixture, a member `settle()` forwards to `settleFrame(*view)`, so the existing tests pick up the stronger wait without touching each call site. `openWindow` also ends with a frame. `closeWindow` cannot use the member version, because the window is already destroyed and there is no root or clock left. It therefore calls `installer::testing::settle()` by its full name, which also gets around the new member hiding the free function.

`start()` is subtler. Activating a GTK button shows the press for a moment and only then emits "clicked". That delay is a timeout, not pending work, so a drain-until-idle can return before the click happens. Pumping until `vm().hasStarted()` waits for the real effect instead of guessing a duration, and a frame after that makes the progress panel's layout current.

Several checks become explicit. In the dialog-keys test, after settling, the window's focus should equal `dialogBox()->buttons()[1]`, the primary button; that pins the focus fix. A new test walks Tab stops with `child_focus(TAB_FORWARD)`. When focus wraps past the last widget, `child_focus` returns false, so the helper calls it a second time to land on the first stop again. In the idle window, four stops must include `installButton()`. With a dialog up, five stops must all be non-null and descendants of `dialogBox()`. Five is more than a two-button dialog has, so the walk has to wrap at least once and shows that focus does not leak out of the dialog.

I will also stop hard-coding "installClick" in the report check and derive it from `eventName(ReportEvent(event::installClick{}))`, so a renamed event cannot quietly diverge from the test. When `INSTALLER_TEST_PNG_DIR` is set, the panel test renders an image, and the rendering helper keeps a numbered copy there for checking by eye. Without the variable, nothing changes.

Elsewhere, the test setup switches GTK's accessibility backend to the test one, and `AgreementLabel` is held to the width its owner gives it rather than its text. Both probably matter for layout and role checks in other tests, and I still need to look at those tests.